The variable service needs coverage and guarantees for three things. First, the Motion ("6090") and drive ("6091") sections that the MC description declares should read cleanly with their exact sizes, since the default oscilloscope now records Actual Position (6007). Second, a bad status or a wrong-size answer should mark only the item it belongs to, and the next cycle should recover. Third, stopping the device mid-cycle should fail that cycle's items and tell the caller at once, and later requests should be refused. Views connected to the service should be told when new values arrive.

Today the read tests build their own items with `UPIDItem` (4100 as UInt32, 4107 as SInt16) and check the display strings after `Cycle`. Nothing confirms that a view connected through `s.Provider()` hears about the new values. Nothing reads the sections the MC description itself declares. The shipped oscilloscope configurations now point channel 0 at "6007" in section "6090", so the declared Motion section is what a user actually sees first. If any item there has a size the read path mishandles, the oscilloscope's default channel breaks. That is the main reason to read those sections end to end.

For the update notification, I extend the existing UPID read test rather than writing a new one. I connect a `devices::TServiceClient` with an `OnUpdate` counter and wait until the provider reports `TState::Idle`, so that updates from connecting are not counted. Then I reset the counter, run the cycle, and wait for at least one update before checking the values. Waiting for exactly one would tie the test to how the provider batches its notifications, which I don't want to pin.

For the declared sections, I add a small helper that collects every item of a `TDirItem`. I look up "6090" and "6091" with `FindDir`, check that "6090" is captioned "Motion" and has kind `TDirKind::Declared`, and check that UPID 6007 is "Actual Position". Then I cycle all items of both sections together. No item may end in `kStateError`, and I stream the item name so a failure says which one. UPID 6034 should display "Motor1", which shows that string-like items come back whole and not cut to a fixed size. That value probably comes from the simulator, so it needs a look there.

The error cases reuse `LoginVariables` with injection options. With "upidstatus=6007:09:1", the first cycle over "6090" fails, and exactly the position item carries `kStateError`. The "1" probably limits the injection to one answer, so the second cycle succeeds and the item is clean and marked `kStateDataChanged`. With "upidsize=6005:1", only UPID 6005 in "6091" is marked. I need to check how the simulator parses these options and whether the counted form already exists. I also need to check whether the wrong-size injection lasts beyond the first answer, since that test does not run a second cycle.

Stopping is the edge case I care most about. A `Read` whose cycle is in flight must not hang when `StopDevice` runs. By the time `StopDevice` returns, the callback must already have fired with false. The item must carry `kStateError` without `kStateReadRunning`, and `CycleRunning()` must be false. After that, a fresh `Read` must be answered false at once, not queued. If the service currently only drops pending telegrams on stop, callers waiting on completion would never be told. The implementation probably needs a stop hook that fails the current cycle and the queued requests, and refuses new ones while stopped.

Tests should fix these points. Each item is marked individually, by name, so a regression in per-item status handling points at the item. Recovery happens on the very next cycle. On a stop, the result is delivered synchronously. I check `has_value()` right after `StopDevice` without any `RunUntil`, so a late callback shows up as a failure rather than being waited for.